In the Qt main window, the main video must re-decode its frame from scratch whenever a station or branch video ends, so returning from those videos stalls. The main video should get its return frame ready in the background while the other video plays, with no visible hitch.

Right now TForm1 holds the main video as a plain FfmpegVideoSource member, so every prepare call runs on the UI thread. The BackgroundPreparedVideo wrapper already exists: it runs the inner source's prepare on a worker through std::async, and every later call waits for that work to finish. So the fix is to hold the main video as a BackgroundPreparedVideo that owns a fresh FfmpegVideoSource, rather than adding threading to the form. A hand-written async call inside TForm1 would copy logic the wrapper already has and already tests.

The catch is that station and branch videos probably come from the main video's another() call, which gives a second source of the same kind. The wrapper does not forward that call today, so once the main video is wrapped it could return nothing there. I need to forward another() to inner_. A test should check that wrapping FfmpegVideoSource yields a non-null second source, while wrapping GatedVideo still yields null.